The Statistics tab builds its report-type list (General, Aborted, Robots, Speed, Duplicates) once, when the tab is created. If the program's texts are refreshed later, for example after a language switch, the list keeps its old entries and the tab keeps its old date and report text. The menu and toolbar statistics commands also pass bare numbers 1 to 5 and drive the tab by looking up its widgets by object name. I want the tab to refresh its type list and report area with the program's texts. The commands should name report types explicitly and go through the tab itself.

Right now the constructor calls `m_type->addCode` five times, with `Translator::text` 630, 631, 632, 649 and 652, and then selects General. Nothing rebuilds the list afterwards. `showType`, `pathOfType` and `makeReport` all take a plain `int`, and `pathOfType` and `makeReport` cast it to `StatType` inside their switches. The command side is looser still. `ProgramCommands::showStatistics` finds a `CodeComboBox` named "spcStatType" and sets its value. To make a report it finds a `QPushButton` named "cmdStatMake" and clicks it. The command table passes 1 to 5 with no names.

There are two separate needs. The first is a text refresh. The list's labels come from the translator only at construction, so the tab needs a way to rebuild them. I move the five `addCode` calls and the selection of General into one private helper that clears the list before filling it. The constructor calls it, and so does a new text-refresh entry point. The refresh then clears `m_date` and puts the no-file text (`kNoFileText`) into `m_text`, so the tab returns to its fresh state. One consequence: a refresh resets the selection to General. Whether the stored file for that type should be shown again right after the refresh depends on what the list's change signal does. That still needs a look.

The second need is typing. I change `showType`, `pathOfType` and `makeReport` to take `StatisticsTab::StatType`. The combo box still stores ints, so the conversion happens only where the tab reads or writes it. `showType` compares against and sets `int(type)`. `make` and `showFile` read the value back as `StatType(m_type->value())`. In `showFile` the Make button is then enabled for every type except `StatType::Aborted`. A value outside the enum still falls through to an empty path in `pathOfType`, and `showFile` already skips setting the file name in that case.

Outside this file, `ProgramCommands::showStatistics` switches to taking `StatType`. It calls the tab's `showType` and, when asked, its `make`, through `m_window.statisticsTab()`. That is better than keeping the object-name lookups and the synthetic click. Renaming a widget would otherwise silently break the commands, and an int parameter would accept any number. The command table names `StatType::General`, `Aborted`, `Speed`, `Duplicates` and `Robots` instead of 1 to 5, keeping the same make flags as before. It also uses a named main-tab constant instead of the local `kStatisticsTab = 4`.

For tests, the existing statistics-tab tests should pass enum values. The Make-button test should walk through the types and check two things: the list's value equals `int(type)`, and Make is disabled only for Aborted. The missing-file test can keep looping 1 to 5, casting each to `StatType`, and still expect the no-file text, an empty date and a non-empty file name. A refresh test is also worth adding. It should check that refreshing the texts leaves exactly five entries rather than ten, selects General, and shows the no-file text with an empty date.